The reference backend can already be told to misbehave in a number of driver-like ways, and each of those faults has a probe in the fault-matrix test. Several misbehaviours that real drivers show have no fault and no probe yet. These are a set position that gets rounded, a primary cursor that is not reset on Stop, a primary cursor that reports 0 for a while after Play, a free hardware count that never drops, copies that break when their original is released, a primary sample rate that SetFormat refuses, primary volume or pan reading back slightly off, and a listener Doppler factor that reads back wrong.

Each of these should be injectable through the settings string, for example `position_rounded`, `primary_cursor_late=3`, `primary_readback_off=pan:-1001:2` and `listener_doppler_off=-0.5`. Each should be caught by exactly one probe, and malformed values should be rejected. Without this, detection code for these quirks cannot be tested.

The probe file has a `Probes()` table of named checks, each returning true when the device looks faulty. It also has a parameterised suite that turns on one fault setting per case and expects exactly the listed probes to fire. The settings parser and the `Faults` struct are gaining the new switches and valued faults, and the backend is learning to honour them. What this file lacks is a probe per fault, a matrix row per fault, and a check that the valued faults parse as intended.

Every probe must be silent on a healthy device and on every other fault, so I pick inputs where a correct backend gives an exact answer.

For rounding, I set 1002 bytes, which is frame 501. That is not a whole page of 64 frames, so a rounding backend cannot read it back unchanged.

For the kept cursor, I play the primary looping, wait, stop, and expect the cursor back at 0.

For the late start, I wait 100 ms and take two reads, treating the second read of 0 as faulty. With `primary_cursor_late=3` that read is still stale, while a healthy primary has moved by then. I should check that `cursor_stall` does not also leave the primary at 0, since that would add an unexpected probe to its row.

For the free count, I create one more hardware buffer than the caps report free. The probe fires only if all of them succeed and the count is unchanged. A healthy card refuses the extra one. Under `hw_create_fails` the first creation fails and the probe returns false, so that row keeps its two existing probes.

For copies, I duplicate a buffer, play the copy, and release the original. The copy must still report playing and must accept Stop.

For the primary rate, I try a sweep of common rates in stereo 16-bit and flag any refusal, so the configured rate is hit whatever the exact value.

The read-back probe sets volume and pan to 0. That matters because `readback_wrong` subtracts a fifth of the value, which is 0 at centre and full volume. That fault therefore cannot trip this probe, and any nonzero offset shows up exactly. I read each control three times because the fault can be limited to the n-th read through one object, and the `pan:-1001:2` row must be caught on the second read.

For the listener, I set a Doppler factor of 2. I read it back through both `GetAllParameters` and `GetDopplerFactor`, because a backend might only falsify one path. The `-0.5` offset makes both wrong.

The matrix gets one row per new fault. `primary_readback_off` gets two rows, one for volume with every read and one for pan with a single read, so both controls and both modes are covered.

The valued faults have grammar worth pinning down directly, which needs `ParseSettings` and hence the settings header. The full example must parse without problems. It must set the pan bit, the offset -1001, the read index 104, a Doppler offset of -0.25 and a refused rate of 44100. The form without a read index must leave the index at 0, meaning every read. The rejections I want covered are:
- a zero offset;
- an unknown control such as frequency;
- no offset at all;
- a read index of 0 or one that is not a number;
- a zero Doppler offset, a non-numeric one, or one beyond the ±10 bound;
- a rate below 100.

Each bad string should give exactly one problem and leave `primaryReadbackOff` at 0. That asserts the parser refuses the whole item rather than half-applying it.